The loader test fixtures duplicate each other. The Level 1b loader tests and the general pass loader tests each carry their own copy of the same scaffolding: a per-test temporary folder with program and data subfolders, XDG data and config redirected into it, a program-folder override, scripted dialogs, unattended settings, teardown, and a `Contains` helper for searching lines. Any fix to that setup has to be made twice, and the copies can quietly drift apart. Both suites should share one setup, and each should keep only the parts that really belong to it.

Right now `Level1bLoaderTest` derives straight from `::testing::Test`. It owns `folder`, `TPassState`, `THeadlessHost`, `TLoaderSettings` and a `TPassLoader`. Its `SetUp` builds a folder name from "kestrune-l1b-", the pid and the test name. It creates "program" and "data", points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the folder, overrides the program folder, puts the dialog service in scripted mode with a cleared script, and sets `Unattended`. `TearDown` clears the override and removes the folder. The `PassLoaderTest` fixture does almost exactly the same, and it also has its own `Write` helper and its own `Contains`. That duplication is the problem.

I'll move all of this into a shared base, `test::TLoaderTest`, in tests/support/LoaderTest.h. It will provide the members, the setup and teardown, `Write`, and `Contains`. The Level 1b fixture keeps only what is specific to it: it calls `TLoaderTest::SetUp()` and then sets `ForcedDirection = 2`. Its `Load` calls the inherited `Write` and then `LoadDataFile`. A shared base fixture fits here better than a free helper function, because the loader is built from member references to `state`, `host` and `settings`. The pass suite created "program/Keps" where Level 1b created only "program". The base needs to create whatever `PassLoaderTest::WriteArchive` relies on, and I should check that before trusting it.

The test bodies should keep passing unchanged. The thing to watch is that the base's teardown still removes the folder and resets the override, so that tests stay isolated from each other.